When an application touches a descriptor record beyond the current count, the descriptor grows, but the new records come up without the defaults their descriptor kind should give them. Callers then read or rely on field values that were never set. Growing a descriptor should leave every newly appended record at the proper defaults for that kind of descriptor, and tests that cover this should report the handle's diagnostic whenever a call fails.

Today DescGrow makes sure the items array is large enough and raises `desc->count` to `n`, but nothing sets up the records between the old count and `n`. Anything reached through that path starts in whatever state the storage happens to hold, not at the defaults for an application or implementation descriptor. The fix belongs right there: after growing, every index from `count + 1` through `n` goes through DescItemDefaults, and this happens before the count is updated, so only truly new records are touched and existing ones keep their fields. I include the desc header so that DescItemDefaults is declared where DescGrow uses it. That way every caller that grows a descriptor gets the same behaviour, and no single API entry point has to repeat it.

For the tests I want more than one fixture to be able to explain a failed call. The diagnostic helper currently sits as a static member of ResultsTest, so I lift it to namespace scope as an inline DiagText. I keep ResultsTest::Diag as a thin forwarder, so existing call sites don't change. It still returns "(none)" when there is no record. New tests should grow a descriptor by more than one record at once and check that every intermediate record reads back its default. They should also check that records that already existed are left as they were.